Two benchmarks, the running-round one and the last-ten-seconds step, each carry their own copy of the same setup. That setup checks that the operator screen and the public scoreboard are both shown, skips with an error if not, and sizes the board from the display resolution. The two copies can drift apart, and they already have: only one carries the explanatory comment. I want this setup in one shared place so that both benchmarks, and any later ones, check and skip in exactly the same way.

Right now BM_RunningRound and BM_LastTenSecondsStep each read view->m_pExtScrDlg. Each one skips with "the operator screen and the public scoreboard are not both shown" when any of four things holds: the match has fewer than two monitors, the board is null, the board is hidden, or the view is hidden. If none of those holds, each calls board->ApplyResolution(). The condition and the message are identical in both, but only the first explains why ApplyResolution is called. That is a small sign that the copies are already diverging.

I'll lift this into a free helper that takes the benchmark state and the court and returns the board, or null after calling SkipWithError. Each caller then only checks for null and returns. I'll have the helper reach the view through court.View() rather than take the raw view pointer the callers hold. That keeps its signature small, but I still need to confirm that BenchCourt's View() is the same object MakeCourt was given. The helper calls ApplyResolution itself, because both callers do it right after the check. It stays free of anything caller-specific: the hide() for boardShown stays in BM_RunningRound, and the game-state and clock-mode setup stays in the other benchmark.

The order matters. The board must be null-checked before isVisible is called, and the short-circuit order of the condition has to stay the same. ApplyResolution must run only on the success path. A useful check is to force a single-monitor match and confirm that both benchmarks report the same skip message. On a two-monitor setup, both should run, and the measured work should be unchanged.